When a player started from a terminal with no desktop asks the user for a password, the terminal echoes every typed character. Any default answer is also printed as a bracketed hint. The secret therefore ends up on screen and in the scrollback. Password prompts should accept the answer without showing it and should never print a default. Ordinary text prompts must keep working exactly as they do now.

Today CText prints the heading, then for each try prints "[default] " whenever defaultText is non-empty, prints "> ", and reads a line from standard input. It never looks at request.password, so a password request behaves like any other text request. The terminal's own echo shows the characters and the default is printed in clear. I'll turn echo off on standard input with tcgetattr/tcsetattr while the prompt runs, clearing only the ECHO bit so line editing and canonical mode still work. A small RAII guard built before the retry loop restores the saved settings on every exit path, whether the answer is accepted, the user cancels, or the tries run out.

If standard input is not a terminal, tcgetattr fails. In that case the guard stays inactive and piped input keeps working. Because the user's Enter isn't echoed, the guard prints a newline on stderr when it restores the settings, so the next output starts on a fresh line. For password requests I also skip printing the default. A test should check that a non-password prompt still shows "[default] " and that a password prompt does not. It should also check that reading from a pipe still returns the answer.